Looking up a mux test point by connector and pin is slow. Each call walks the whole fixture table from the top, so a reader that fills in thousands of pins does quadratic work. Lookups should be fast when repeated against a table that has not changed. The answers must stay exactly as they are today: the first matching row wins, names are trimmed, and "NONE" comes back when nothing matches.

Right now GetMuxPoint trims its two arguments and then scans gridarray from row 1 to UpperBound(). It compares the trimmed connector and pin cells and returns the test point of the first row that matches, or "NONE". A caller that resolves many pins pays for a full scan on every call. The plan is to keep a mutable hash from the (connector, pin) pair to the test point, build it lazily, and rebuild it when the table changes. During the build I insert a key only if it is not there yet, so the first row still wins, just as the top-down walk does.

The hard part is knowing when the table has changed. I could try to hook every edit path in the fixture table, but that is fragile. Instead RecordArray gets a revision stamp that changes on every mutating call, including Cell(), because a write through that pointer counts as a change. Refused changes and plain reads leave the stamp alone. The stamp is unique across arrays, so if one array is assigned from another it never repeats an old value. A validity flag covers the first call. A test should check that the stamp moves on each mutation and holds still on reads and rejected sets, for example Set on row 99.